A batch run can now write a map file beside each output, but the check across a run with several inputs still knows only the output and its log. One input's map file can therefore land on a file written earlier in the same run, or on another input of the run, and nothing reports it. I want every file a job writes, map file included, to be checked the same way before the job runs. Names must still be compared ignoring letter case, including CP932 full-width letters, and the two refusal messages must stay as they are.

Today `convert_many` keeps a set of written paths, each passed through `folded_path`, and a set of `text::FileIdentity` values for every input it can identify. For each input it builds the output path and a log path. The log path is the output itself for XYBL and comes from `derive_log_path` for SIMA. It then walks those two targets. A target whose folded name was already written is refused as "already written by an earlier input of this run". A target whose identity belongs to some input other than this job's own is refused as "would overwrite an input of this run". Overwriting its own input is left to the conversion run, which refuses that itself.

The trouble is that the list of a job's files lives in two places. The loop here knows out and log. The conversion run has its own `overwrite_target` check over out and log against the input, parameter and correction files. With the map file now written by the run when `job.write_map` is set, both lists would have to learn about it separately, and the names would drift: a log suffix here, a map suffix there. The clash is also real. Two inputs whose map names fold to the same key would silently overwrite one map with another.

So I am moving the whole idea into one shared place, probably a `batch/run_files` module. One call names all the files a job writes. Another records the inputs of a run by identity. A third asks whether a job's files clash with what the run has written or with its inputs, and hands back which path and which kind of clash. The last records a job's files once it is let through. `folded_path` goes with it unchanged, since it is about how a run compares names, not about the command line. I prefer this to patching a third target into the loop here. The conversion run can then name its files from the same function, and the map file gets derived once. A small enum for the reason keeps the English messages in this file, where the terminal output belongs, and keeps the library free of CLI wording.

Ordering is worth keeping exactly. The clash is computed before the length check, but the 255-byte output path message still wins when printing. A name too long for the log or the map is not refused here. The job itself refuses it, which the conversion run does with its own "failed to create" messages, so the naming call must tolerate a failed derivation. The pointer to the clashing path must point into the job's file names, which outlive the print. The exclusion for the job's own input has to survive: overwriting one's own input is the run's error to report, not the loop's. With XYBL output the log is the output, so recording both must not trip over itself. Whether the map file is included when `write_map` is off needs a look, since naming it anyway would refuse jobs over a file they never write.

The fuzzer's cleanup list and the conversion run's removed `LOG_SUFFIX` and `overwrite_target` probably need to follow, which the other parts of the work cover.

A test should pin down a few cases. Two inputs whose map files fold to the same name, through ASCII or full-width case, are refused on the second with "already written by an earlier input of this run". A map file that would land on another input of the run is refused as overwriting an input. The job's own input is still left to the run. Runs without a map file behave as before.